Full circles, and arcs whose start and end points coincide (for example 0 to 360 degrees), are drawn with GDI's Arc using the same point as start and end. On some GDI implementations this leaves one pixel missing from the outline, at the point where the arc starts and ends. Circles and full-turn arcs should come out as complete closed outlines with no gap, and with no fill, on every GDI.

Right now `circle` computes `start_x` as `plus(x, radius)` and calls `Arc` from (start_x, y) back to the same point. `draw_arc` does the same whenever `ArcEndPoints` gives equal start and end coordinates. Arc treats that as a full ellipse, but it leaves out the end pixel of an open figure, and on some GDIs that pixel is also the start point. The result is a one-pixel hole at the 0-degree position. The cleaner fix is to draw a closed figure. `Ellipse` draws its outline as closed, so no end pixel goes missing. `Ellipse` also fills with the current brush, so I select `NULL_BRUSH` around the call and restore the previous brush afterwards. I put this in a small helper inside the anonymous namespace, next to `fill_page`, so both callers share it.

In `draw_arc` I take this path only when the outline is crossing and xs == xe and ys == ye. Every other arc keeps the `Arc` call unchanged. The clip test, `page.finish(box_plus_one(...))` and the `arccoordstype` filled into `drawn` stay the same. One edge case: equal endpoints can also come from an arc that is so small or short that the rounded points meet. That case now draws a whole ellipse as well, which probably matches how GDI's Arc already treats equal points. A test should check that the pixel at (x + radius, y) is set after `circle`, and after a 0 to 360 degree `draw_arc`. It should also check that the inside of the circle stays unfilled.